Camera frames delivered to the main application sit unprocessed while the UI is otherwise idle, so the camera parts on the page do not update until some unrelated work wakes the run loop. Incoming camera frames should get applied promptly, and should keep the loop awake while they are pending.

Right now TMainFormRunLoopHost::RunPendingWork pumps the network server and client, runs pending undo, runs MainForRunF's pending work, and finally renders at most one page-list thumbnail. PendingWork only reports work for MainForRunF->WorkPending, a pending undo, or a share state that is neither Idle nor Failed. Nothing here looks at CaptureImageF. So frames that arrive from the camera server process get handled only if something else happens to trigger a pass. I will call CaptureImageF->UpdateCameraParts after the network pumps and before undo. Then camera parts are current before undo and the run-pending step, and the thumbnail still comes last. I will also report FramesArrived in PendingWork so that a new frame by itself counts as work.

CaptureImageF can be null when no camera is in use, so both uses need a null guard. I still need to check that UpdateCameraParts clears FramesArrived. If it does not, PendingWork stays true and the loop spins. A test should set FramesArrived and assert that PendingWork returns true. It should then assert that after one RunPendingWork the flag is cleared and the camera parts hold the new frame.